When the harness's transcript cannot be written, the run keeps going without anyone seeing its output. This happens when the reader of a pipe closes it, as with `| head`, or when the disk is full. On Linux, once a closed pipe stops killing the process by SIGPIPE, nothing tells the run to stop, and it leaves behind the files it made. Instead, a lost transcript should stop the run at once. It should print a clear line to the error output, clean up what the run made, and end with a chosen status.

Today WatchedBuffer hands std::cout's bytes to writeTranscriptRaw on each flush. It keeps any cut-off UTF-8 tail for the next write and returns whether everything was written. A failed write only makes the stream fail, "as before", and the run carries on. The interrupt setup is about to ignore SIGPIPE, so that a closed pipe fails the write instead of killing the harness mid-run. That makes the failed write the only signal left, and the sync path has to act on it. I am putting the check in the buffer itself, right after the write result is known. Checking std::cout's fail state at scattered call sites would miss output flushed late or from deep inside a callback. On failure the buffer writes kTranscriptLostError to the error output with writeRaw, calls removeOnSuddenEnd, calls restoreStandardStreams, and then endAtOnce with the status.

Only the transcript should behave this way. A failing error output must keep the old stream-fail behaviour, or the error line itself could recurse into another failure. So the constructor takes a lostStatus, and -1 means "none". watchTranscriptLines now takes the status, passes it for std::cout, and passes -1 for std::cerr. Its callers need updating to supply the run's status. Tests should check three things: closing the read end of the transcript pipe ends the run with lostStatus and the error line, the run's files are gone afterwards, and a failing error output still only fails the stream.